The force-feedback stick never shakes when the aircraft nears a stall. A stall-warning stick shaker is wanted for aircraft fitted with one, and for any aircraft whose wing root stalls. It should start once when the condition begins and stop when it ends, because a shaker gives pilots a tactile cue that the stall warning alone does not.

Today this file only turns a force kind and three floats into a limited library call through forcecall. Nothing watches the stall state, so no vibration is ever asked for. I'll add stall_shaker, to run after each stall-warning update. It turns on when pln.ff_stickshaker and flt.stall_warn are both set, or when flt.stalled[2] or flt.stalled[3] is set, which are the wing-root entries. Calling forcecall every frame would restart the effect each time. So I keep a static shaking flag and call only on a change: FF_Y_VIBRATION with magnitude 100 and rate 10 when it turns on, FF_Y_VIBRATION_CLEAR when it turns off.

The flag must be cleared along with the other controls state. That means a controls_reset_forces hook, declared in the local header and called from reset_controls_state. The includes change to the local controls header plus files and flight, for pln and flt. Whoever drives the stall-warning update still needs to call stall_shaker; that caller still needs a look. Tests should check that a steady condition makes exactly one call, that the clear comes only once everything has ended, and that a wing-root stall shakes the stick even without ff_stickshaker.